The trouble-code session hooks itself into the serial port's notifier in its constructor and unhooks in its destructor. So it can never share the port with the window that owns it. It also takes a bare integer event kind, and it spells out its own reset string. The window should own the port and route port events to the session, and those events should be typed. The reset command should match the one the other polling windows use, so the adapter gets set up the same way everywhere.

Right now DtcSession's constructor calls port_.setNotify with a lambda that forwards to onComm(int), and the destructor clears it. That is why copying is deleted and the destructor is there at all. onComm compares the integer against kCommEventReceive. open() writes a literal "ATZ" plus kLineEnd. AdapterLink is moving to a model where the window owns the port and timer, routes notifications itself, and uses a typed PortEvent. Having the session grab setNotify would fight with that routing, and only one notify callback can exist. So I drop the constructor hookup and the destructor, and rename the handler to onPortEvent(PortEvent), which ignores everything except PortEvent::kReceived.

The reset now uses the shared kResetCommand. kLineEnd becomes a bare carriage return in the link header, so the session's reset line changes with it. The header's default initialOutput goes away, so callers have to pass the initial text. The window code that wires the port to onPortEvent still needs checking. Tests should pin two things: a kReceived event appends the waiting bytes to output, and other events leave it alone. They should also pin that open() writes the reset command followed by a carriage return.